When attributes are serialized to markup, a value holding a tab or newline is written out raw. When the markup is parsed again, attribute-value normalization turns those characters into spaces, so the values do not round-trip. Serialized attributes should read back exactly as they were.

attributesToString takes each attribute's value from xmlNodeListGetString and escapes it with encodeSpecialChars, which is libxml2's xmlEncodeSpecialChars. That keeps the markup well-formed, but xmlEncodeSpecialChars probably leaves TAB and LF untouched. Inside an attribute value, an XML reader normalizes literal whitespace characters to spaces. So a value with "a\tb" or a line break comes back as "a b". Only character references survive that normalization. I keep encodeSpecialChars for text content, because normalization does not apply there, and add a separate attribute-specific escaper. It runs encodeSpecialChars first, then rewrites TAB as "&#9;" and LF as "&#10;".

CR is a separate question. I'd want to check whether xmlEncodeSpecialChars already emits "&#13;", since a raw CR would also be altered on reading. The header comment for attributesToString needs updating, and the new helper needs its own declaration. A test should serialize an attribute containing a tab, a newline, and the usual special characters. It should then reparse the output and check that the value is unchanged.